When the master is finding a station's place after a failure, a single wrong answer to an identifying read makes the station's block reads useless until the port is opened again. Wrong answers include a refusal, a reply one register short or long, or a single-register reply where none is owed. After that, the station's late replies are waited out by time, which is slow. One such answer may just be a line glitch. The wanted behaviour is that a first wrong answer only lets the next identifying read go out. The station should be given up on only after two wrong answers in a row with no identifying read answered between them.

Today heardWhileFinding calls identifying_.distrust at once in two cases. The first is a read reply of four or more data bytes that book() matches to no read (NoSuchRead). The second is any other frame that is not owed as the late ordinary reply, and there the reason is Refused for an exception and Unmatched otherwise. Either way it returns Heard::NoUse. So one odd frame switches the station to waiting by time for the rest of the port session. The cause is that nothing counts consecutive wrong answers.

I will give IdentifyingReads a per-station strike count and a method that raises it. The method sets the distrust reason once the count reaches two and reports whether the station is distrusted. heardWhileFinding then picks only the reason: it starts as Unmatched and becomes Refused for an exception. At the end it returns NoUse when the station is now distrusted and Earlier otherwise, so the next identifying read is sent.

I could have restructured the switch so that each path calls distrust with its own condition. Funnelling every wrong answer through one exit instead keeps the counting in IdentifyingReads, which already owns the distrust state. The count must reset in book() whenever an identifying read is answered, so that "in a row" holds. It must also reset in portOpened() alongside distrust. The Earlier return for a late ordinary reply stays ahead of the strike, so an owed late reply is never counted. The block() and answersBlockReads() accessors look unused, and I'll drop them after confirming that.

The tests should cover several cases. A single refusal, short reply, or stray single-register reply followed by a good block reply keeps block reads in use. The same wrong answer twice leads to waiting by time. The logged note should name the right reason: the refused register range for refusals, and the "another number of them" wording for the others.